When no program is set to open BMP files, the bitmap view command refuses with a message that names example image viewers to install for the platform. Those examples are chosen by platform checks written inside the bitmap commands. The same platform knowledge is wanted elsewhere, so it should live with the other operating-system helpers. The refusal text should read exactly as it does now.

Today the bitmap commands file defines kViewerExamples under #if defined(_WIN32), #elif defined(__APPLE__) and #else branches: "Paint or Photos", "Preview", and "Eye of GNOME, Gwenview or GIMP". NoBitmapViewer splices that constant into its Refused message, which uses kViewCaption. The list is OS knowledge that has nothing to do with bitmaps in particular. Other viewers probably need the same examples, and keeping copies in each command would let them drift apart. So I am moving it behind a function in the framework's os helpers, fw::os::PictureViewerExamples(), and including framework/os.h here. Whether that header already exists or has to be created still needs a look. The function must return something that can be appended to a std::string, and each platform must get exactly the old text so the message does not change. The include of littleendian.h also moves from datafile/ to framework/, and other files that include it probably need the same update.

A test should pin down the full refusal text on the platform it runs on, including the "(for example " prefix and the ") or set one for .bmp files." suffix. A small test of PictureViewerExamples itself would also help, checking it returns the old string for the platform it runs on.